The descriptor of a maildrop served in place lives in a single file-level variable, not with the message table it belongs to. Every table therefore shares one open maildrop. Scanning a second table in place silently closes the first table's descriptor, and closing any table closes whatever was last kept. Tests that build several tables, and any code holding more than one mailbox, cannot reason about which file a read goes to. The open maildrop should belong to its own message table, so that reads, the in-place check and closing all act on that table's file and no other.

Right now this file keeps `served_fd` in an anonymous namespace. `keep_served_maildrop` closes whatever is there before storing the new descriptor. `served_maildrop`, `message_in_place`, `head_matches` and `close_served_maildrop` all read or reset that one global. The scan stores the descriptor when `spool_folder` is null. Because of this, the descriptor's lifetime is tied to the process, not to the `message_table` whose offsets and digests it is checked against. The table already carries the scan record (device, inode) of the bytes it was scanned from, so the open file belongs next to it.

The plan is to add a `served_fd` member to `message_table`, defaulting to -1 so that tables that are not in place, and freshly made ones, read as "none kept". Then every function here takes the table. Readers take it by const reference. `keep_served_maildrop` and `close_served_maildrop` take it by mutable reference. `head_matches` could take the table, but it only needs the descriptor, so I pass the int. In `message_in_place` I copy the descriptor into a local `served_fd`, which keeps the body almost unchanged. A thread-local or a map keyed by table would also remove the sharing, but both hide ownership, so I am not using either. `keep_served_maildrop` still closes the table's previous descriptor first. That way a rescan of the same table does not leak, and `close_served_maildrop` still resets the member to -1 so a second close is harmless.

Every caller has to change as well: the header declarations, the scan passing `messages`, the message-sending code using `drop.messages`, `close_mailbox` passing `box.messages`, and the test helpers. `log_served_read_failure` needs only the path and the error, so it stays as it is. I should check that `release_message_table` runs after the close and does not zero the struct first. A test should scan two maildrops in place into separate tables and confirm that closing one leaves the other's descriptor readable. It should also confirm that a table never scanned in place reports -1.